The render tests describe the window's picture of a text in two places. The CLI render test file keeps its own local helper for this, and the shared test utilities have a second one that only does black on white. Their set-up differs slightly: only the local helper makes sure Tahoma is available. The render tests should use the single shared description of the window's picture for any text and any colours, so the two cannot drift apart.

The render test file has a local `sourceOf(text, color, background)`. It calls `EnsureTahoma`, then fills a `TextPictureSource` by hand with `DefaultTextBoxFont()`, the given colours and `MemoTextAreaWidth()`. `expectedJpeg` and the lines-to-PNG comparison both go through it. The shared `SourceFor(text)` builds nearly the same struct with fixed black and white and `MemoTestFont()`. `MemoTestFont()` returns `DefaultTextBoxFont()`, so the two already agree on font and width. They differ only in colour choice and the Tahoma check, and that is exactly the kind of drift I want to remove.

I am not adding a second shared overload. Instead I give `SourceFor` colour and background parameters that default to black and white, so existing one-argument callers are unaffected. I move `EnsureTahoma` into it and build the source through `BoxPictureSource` at ratio 1. I still need to check that `BoxPictureSource` sets the same width `MemoTextAreaWidth()` did. Otherwise the expected JPEG bytes and the `QCOMPARE` on the PNG image would change. This file then includes the shared header and drops its local helper. The existing byte and image comparisons already test the result, so they should keep passing unchanged.